When a plug-in window closes, its plug-in is released about 100 ms later by a free-standing delayed callback that the window list does not own. If the list is torn down first, as at shutdown, those plug-ins are destroyed at an uncontrolled time or not at all. The list should own these pending releases and finish them when it is destroyed, with a crash still caught and logged.

Today deleteClosedWindows hands each closed window's node to the static releaseLater, which copies the Node::Ptr into a juce::Timer::callAfterDelay lambda. That lambda drops the last reference inside SehGuard::runGuarded, about 100 ms later, so the VST3 host's shared run loop outlives the editor's pending file descriptors. The delay is right, but nothing ties those callbacks to PluginWindowList. Its destructor deletes the windows and then returns while plug-ins are still held by timers it cannot reach. They then die whenever the message loop happens to fire them, possibly after the graph or host has gone, or they never die if the loop stops first.

I'll keep the delay but give the list ownership. Nodes go into a member ReferenceCountedArray. One owned timer is started after deleteClosedWindows, and restarting it just pushes the delay out, which is harmless. The timer releases every held node, each one guarded, with a crash logged by nodeID. The destructor stops the timer first, deletes the windows and closed windows, and then releases whatever is left directly. Inside the destructor deferredRelease is already null, so deleteClosedWindows must not touch it. Since releaseLater is public, any other callers still need a look. A test should check three things. The plug-in survives the round that deletes its editor. It is released after the delay. Destroying the list with releases still pending destroys those plug-ins, after the windows, with a crash logged.